The system services factory always uses default locations: the real preferences file, the real autostart config directory, the real public-IP endpoint, and no dish setting. Tests and alternate launches cannot point it elsewhere. The caller should be able to supply these so the full system wiring can run in isolation.

Right now makeSystemServices takes no arguments. It builds Preferences with its default constructor, a LoginItemService with its default constructor, and a PublicIPService the same way, and it never sets ModelServices::dish. Any test that wants the real wiring therefore touches the user's settings and autostart directory and reaches out to the live IP lookup. I'll pass in a SystemOptions struct that carries preferencesPath, configHome, publicIP and dish. An empty preferencesPath keeps the default Preferences, so existing callers see no change. configHome goes into XdgAutostart for the login item, publicIP goes to PublicIPService, and dish is copied straight through. The constructors on those services that take these arguments probably need to be added or checked. Demo mode still skips the watchers exactly as before.

Now that ModelServices is built and moved across translation units, its special members are declared in the header and defaulted out of line. That way unique_ptr to types the header only forward-declares can still be destroyed. The test echo server is shared too, so it can stand in as the public-IP endpoint. A test should build the services with a temp preferences path, a temp config home and a loopback echo URL. It should then check that settings land in the temp file, that autostart writes under the temp directory, and that the fetched IP comes from the echo server.